Every markup-drawing UI component (slider, button, text, frame, logview, editline) repeats the same code for hiding, precaching and shift-offsetting its markup. The copies have started to differ slightly. Gather this shared behaviour in one place so all components act the same and stay in sync.

In the slider's handler, when the view is not visible and shown_state is not ui_slider_shown_none, it invalidates its window layer through ui_view_invalidate_layer(this, window_item, false) and resets shown_state to none. Then it returns early. Button, text, frame and logview hold the same block with a different state variable and sentinel. Editline differs: it goes through its own invalidate_layer wrapper and resets shown_ only if that call returns true. Moving all of them onto one shared helper in a new ui_markup_view header means editline's reset no longer hangs on the invalidate result, and I need to check that this is fine. The helper is written for an int32_t state with a sentinel and for a bool flag, so the slider passes int32_t{ui_slider_shown_none}.

The slider has no pml_precache or offset override in the code I'm changing, so only its visibility check and its include move over. Button, text and frame also share their offset shift logic: move the rect, shift the markups, invalidate if shown. I pass that as a span of markups. Tests should check that a slider hidden while shown invalidates its layer once, resets its state, and stays quiet while it remains hidden.